When the assistant shuts down, through its last window closing or a termination signal, nothing checks that the media service it launched is stopped in an orderly way. If the service were killed outright, it would leave no clean end to its log, and the assistant would record a service error. We want a startup test against the real service binary. It should confirm that on shutdown the assistant exits normally with code 0, the service's last log line reports it stopped, and no service error is logged. When the service binary is not built, the test should skip.

The existing startup tests drive the assistant against service scripts the session installs. One checks that the assistant exits with code 0 and that the service process goes away within 5000 ms. That covers the process disappearing, not how it went. A hard kill and a graceful stop look the same from the process table. The service's own log can tell them apart: asked to stop and given time, it writes "stopped" last. The assistant's log tells the rest, because a crash would appear as "KivVelnorService error:".

So I am writing a new test, closingStopsTheRealServiceInOrder. It is guarded by SERVICE_BINARY and calls QSKIP when that is not defined. The installed service script execs the real binary with --port 0 and --no-lan, so it never collides with another instance or touches the network. It also passes --data-dir pointing into the session, so the logs land somewhere I can read. A small lambda collects every *.txt under data/logs in name order and splits them into lines. I wait up to 15000 ms for "control interface on" to appear, so the service is actually up before I stop anything.

Sending terminate() ends the event loop the same way the last window closing does, and the same teardown follows. Then I check for a normal exit with code 0 within 10000 ms. After that, the last service log line must end with "] stopped", and the failure message dumps the whole log. Finally, the assistant's log must contain no "KivVelnorService error:" lines.